The database-engine helpers are free functions in a `SqlEngine` namespace. Each one is handed a connection and branches on which server it belongs to. Callers should instead get the engine object for their connection and call it directly. The aim is that SQLite and PostgreSQL behaviour each live in one place. This test still calls the old free `lockTables` and `lockWork` functions and needs to follow.

This test checks that `Cuotas::cambiarDia` gives up with the "otro puesto está haciendo un cambio general" message. It does that by having a second connection, `otro`, take the Cuotas and Caja table locks and the work lock for area 1 and the plan, inside its own transaction. Today it calls `SqlEngine::lockTables` and `SqlEngine::lockWork` as free functions. The production code (`cambioGeneral` and the Caja `vaciar`) and the other tests are moving to `Engine::of(db)`, which returns the engine for a connection. Those callers then call methods on it, such as `lockTables`, `lastFailure` and `orderedJoin`. So this test has to move the same way, or it stops compiling.

I keep passing `otro` as the first argument, because the other call sites still pass the connection to `lockTables`. `lockWork` presumably keeps the same signature on the engine. The test's meaning does not change: the lock is taken on `otro`, and the main connection waits too long and gets the "ocupada" error text. If this test keeps passing on both engines, that shows the locking behaves the same through the engine object.